A skin's FADINGITERATIONS key is read as a plain integer with no limit. A skin can set it to 2147483647, and a fading control then holds its old look for weeks, because each fade step is one frame. A fade can only show 255 alpha levels, so any count above that is useless. It should be held to 0..255 when read, both in a skin's own sections and in the common sections it inherits from.

Today FADINGITERATIONS goes through the generic Int entry in NormalKeys. StoreInteger only clamps values whose kind is KeyKind::Percent. So the fading count is stored exactly as parsed, including huge or negative values. Percent already shows the pattern for this: the kind on the SectionKey says how a value is held to its range, and StoreInteger applies that range for every integer it stores, whether the number was read or copied from a parent. I want a new FadeSteps kind next to Percent, rather than clamping later in the painter. That puts the rule where values enter the record, and every reader of FadingIterations sees a sane number. Adding the kind to the enum and tagging only the FADINGITERATIONS entry leaves the default of 5 and every other key untouched. The comment above the enum should now explain both ranges.

Edge cases are the top bound, anything past 255 including INT_MAX, and negative numbers, which should become 0. A test should load a skin section and a common section with FADINGITERATIONS set to 2147483647, 256, -3 and 12, and expect 255, 255, 0 and 12 in both. That shows the clamp works for directly read and common-sourced values alike, and leaves in-range values alone.